The LSP bridge's relay over a TCP WebSocket is slow on request/answer traffic. The last piece of a message can sit waiting for the peer's delayed acknowledgement, so each LSP round trip picks up needless latency. Each message should go out immediately and whole, so editor interactions feel responsive.

Today run_lsp_bridge accepts a socket, logs the peer, performs the WebSocket handshake into ws, and relays with default socket and stream settings. That means Nagle's algorithm is on. If a message leaves in more than one write, or a small final segment follows a larger one, the kernel holds that tail until the earlier data is acknowledged. The peer may be delaying its ACK, so the round trip stalls. LSP is largely call-and-answer, which makes this a steady latency tax.

I'll set tcp::no_delay right after accept succeeds. Failure there is harmless, so I'll use a local error_code and ignore it rather than abort the bridge. I'll also turn off auto_fragment on the stream once it's set up, so each message goes out as one frame in one write instead of several small frames. The other connection paths get the same no_delay treatment. A test should check the option is set on the accepted socket and that one message arrives as a single frame.